Opening an EPUB should not be held back by checking every chapter file for markup that is not XML. That is wanted so the first page comes up quickly. The findings still matter: the host lists them among the chapter problems, and they should reach the log in reading order. The check should run after the book is handed back, and it should stop once no one holds the book. A host that asks for the problems early should still get the complete list.

The book header already has a counter for bytes read and one for chapters parsed, and it keeps overlay problems and skipped spine items as vectors. Nothing covers looking at chapter files only for well-formedness once the book has been handed back. I plan to give the book a shared LookThrough state that holds the paths and the hrefs beside them, a slot for each file's problem, and an atomic next index. The loader calls beginLookThrough to fill it, then lookThroughInBackground as it hands the book back. I share the state rather than keep it as a plain member because the background worker has to outlive a closed book cleanly. The worker holds only a weak_ptr to the book and stops at the next file once the lock fails, since nobody hears a closed book's problems.

The override chapterLookFindings must not wait on a slow worker. It takes the remaining files itself through the same lookAtNext, so each file is looked at by exactly one thread. Whichever thread finishes the last file tells the log the findings in index order, then wakes anyone waiting on the condition variable. I also add a filesLookedThrough counter and keep those files out of bytesRead. A test should check three things: the findings come out in reading order whichever thread did the work; a chapter already told to the log is not told again; and closing the book stops the worker.